Today the database window can show only plain and rich-text items itself. Every other item, whether a web page, a picture or an Office document, goes straight to the outside-program panel and has to be opened in another application. The window should show these items on its own right side: web pages in an HTML editor, bare web files and pictures in a viewer, and Office and newer document packages in a document viewer. Items with no built-in viewer should still fall back to the outside-program panel. Pinning and closing should work for these viewers the same way they already work for editors.

Right now loadItemData switches on GetItemKind. Text items get openEditor and a call to arrangeViewers when the layout is not docked. Every other kind goes to showOutsidePanel. The core side now has ViewFor, which returns an ItemView: web viewer, link, HTML editor, rich text, document viewer, picture viewer or outside program. The host should follow that result instead of the coarser kind.

The viewers live in the UI layer behind an ItemViewer interface and a factory looked up per view. The main window registers the factories at startup, so the host only asks for one. openItemViewer returns false when no factory is registered or the factory yields nothing, and loadItemData then falls back to the outside panel. That keeps kLink and any viewer that is not built yet working as before.

I track the open viewers in m_itemViewers as pairs of a QPointer to the viewer's widget and the viewer itself. The widget owns the viewer, so a viewer that deletes itself clears its own entry through the destroyed signal. currentItemViewer and itemViewers skip null widgets. dropItemViewer removes the widget from the stack, schedules its deletion and shows the info page when nothing else is shown. closeItemViewers mirrors closeEditors: it skips pinned viewers when keepPinned is set, calls aboutToClose so the viewer can ask its question and store, then drops the viewer. It iterates over a copy because dropping changes the list.

leaveShownItem probably needs to call closeItemViewers next to closeEditors. The callers of shownView should also be checked so they treat a viewer as a shown view. A test of ViewFor should pin down the order: ".mht" and ".png" go to the web viewer before the kind check, ".url" is a link even though it is also a text extension, ".xlsx" and ".odt" go to the document viewer, and ".zip" and the empty extension go to the outside program.